When a run stops mid-download and is resumed, FTP files do not pick up correctly. An interrupted file that actually arrived whole is reported as "unchanged" instead of stored. A stalled transfer should resume after the bytes already on disk. Resuming should finish these files as stored downloads.

Today `FTPGet` has a shortcut for when the server's SIZE equals both `entry.total` and the bytes recorded on disk. It closes the control socket and, for an entry still in `EntryState::Initial`, flips its state to '1'. In every case it then calls `m_worker.NotModified` and returns -1. An Initial entry is probably this record's own interrupted download, not an older record's copy, so calling it not-modified is wrong. For that case I set `entry.readed = size` and return 0 as a stored file. Entries from an older record keep the not-modified path and -1. Both paths also put the worker back to Idle. The header comment has to state the new meaning of 0 and -1.

In the worker, stopping keeps the entry current so the break point saves it. That slot entry should carry the Readed that is on disk. So on abort I call `SetCurrent(entry)` again after `FetchEntry` and reset `liveReaded` afterwards. Tests should check both states: Initial gives 0, no NotModified call and no data connection, while '1' gives -1 and one NotModified call. A stop-and-resume run should send REST with the byte count already stored and leave the whole file on disk.